The log library treats whatever stands at the log's name as fine to write through. If a symbolic link is there, the log lands wherever the link points. If a FIFO or a device is there, creating the log can hang or silently lose the lines. And when a line cannot be written, for example because the disk is full, nothing notices, so a run with an incomplete log still counts as clean. The log should only ever be an ordinary file at that very name. Any line that fails to reach it should count as an error.

Today LogCreate calls stat on the name and, if the result is a regular file, moves it to the ".bak" name. It then opens the name with fopen in "wb" mode. stat follows links, and so does fopen. A link whose target is missing fails the stat, so there is no backup, and fopen then creates the target wherever it points. A FIFO is not regular, so no backup is made and fopen opens it, which can block until a reader appears. A device simply swallows the lines. LogWrite calls fputs twice and fflush but ignores every return value, so a short or failed write leaves g_errors untouched and GetErrorCounter reports nothing wrong.

On the POSIX side I switch the backup check to lstat, so a link never counts as the regular file to be kept. I open the log with open, using O_NOFOLLOW so a link at the final component fails the open instead of being followed. I add O_NONBLOCK so that opening a FIFO returns at once instead of hanging. Once the descriptor is open, fstat confirms it is a regular file. Only then do I truncate and clear the non-blocking flag before handing the descriptor to fdopen. I avoid O_TRUNC on purpose: it would act on whatever was opened before the type check, and a check by name before fopen would still leave a window between the check and the open. Every failure path closes the descriptor and leaves g_file null, and the caller already reports that as a log that cannot be created. Windows keeps plain stat and fopen, since these calls and flags are POSIX.

For writes, any negative fputs result or non-zero fflush result bumps g_errors. A run that loses log lines then cannot report zero errors. Hitting a file-size limit would normally raise a signal that kills the process rather than returning an error. The mains probably ignore that signal for exactly this reason, so a failed write comes back as an error here. The caller side also refuses a log path or parent folder that is a link, and I should check that its checks and this one agree.

Tests should cover four cases. A dangling link at the log name must create nothing at its target. A link to an existing file must leave both the link and the file untouched. A FIFO at the name must make LogCreate return promptly with no log. And writing under a small file-size limit must raise the error counter.